Today the run opens and truncates its outputs one at a time. If a second run starts in the same folder, or one output cannot be written, the earlier run's files end up partly wiped. All outputs should be claimed and checked first, so a failed start leaves the previous files untouched.

Right now `run` calls `open` on `f.rep`, `f.msh` and `f.res`, writes the banner to the report, and only then opens `f.mem`, `f.vinf` and the views. Each `open` probably truncates straight away. So a failure on `companions.mem`, or on a view file, comes after the report, mesh and results of the earlier run are already emptied. Two runs in the same folder can also trample each other's files. The fix is to split opening into two steps. First, `reserve` opens and locks every output, views included, with nothing truncated. Then `start` truncates them. I could just move the `mem`/`vinf` opens up before the banner, but that keeps truncate-on-open and still leaves a partial wipe whenever a later file fails.

`OutFile` needs `reserve` and `start` methods, `Views` already has `start` and needs `reserve`, and the old `open` path probably goes away. A failed reserve has to end the run before any `start`. I still need to check how locks behave on each platform and whether a lock is already held on reserve. A test should hold a lock, or make one companion unwritable, then start a run and check that every existing output keeps its bytes.